The Python binding classes (LLMEvent, Regulator, Decision, CircuitBreakReason, CorrectionPattern) each keep their type definition in a file-local object named only `SPEC`. The header comment and `create_class` also say "spec". The name says little about what the object holds. Each of these objects should get a name that says it carries the type's slots and flags, and the wording in `create_class` should match, so readers can follow how heap types are built.

Each binding file has an anonymous-namespace `PyType_Spec SPEC` holding the dotted type name, the instance size and the slot table. It passes that object by non-const reference to `create_class`. `create_class` may OR `IMMUTABLE_TYPE_FLAG` into its flags when the runtime is 3.10 or later, then calls `PyType_FromSpec`. "SPEC" hides that this object is the full description of the type, including flags that get changed at runtime. I rename each file's object to `TYPE_SLOTS_AND_FLAGS`. I also rename `create_class`'s parameter to `type_description` and update the header comments to match.

The objects stay file-local, so each one can keep the same name without clashing. Nothing about behaviour changes: same struct, same flag mutation, same one-time creation guarded by `cls.type`. I still need to search for any other `add_*` file that uses `SPEC` and rename it too. Tests need no new assertions. The existing import and no-constructor tests should keep passing, which shows the module still builds and registers every class.